Every test that overrides a setting with platform::ScopedSetting has to wrap the setting's key constant in std::string(...) first. That is noise at dozens of call sites and easy to forget. Tests should be able to pass the key constant straight in.

Right now ScopedSetting's constructor takes the key as a std::string. The key constants, such as kAdServerURLSetting, kMediaServerURLSetting and platform::kMapsWebHostSetting, are probably string_view or constexpr character data that won't convert to a string implicitly. So every caller wraps its key, as in std::string(kAdServerURLSetting), including emplace calls on an optional and brace-initialised ScopedSettings. I would rather give ScopedSetting a constructor that accepts the constant's own type, probably std::string_view, than add an implicit conversion on the constants themselves. That keeps the change local to the test helper. It also has to stay unambiguous for callers that still pass a std::string or a literal, and I need to check whether any such callers exist.

After that, each call site drops the wrapper. In this file that is QuestionsWithoutFallbacks; the other test files get the same treatment. The marquee test may also need base_settings.h included, since it is the header that declares the platform key constants. What the tests should pin down is that a scoped override built from the bare constant still takes effect and is undone at scope exit. For example, adserverEndpoint() should still return the override's URL with ad_source.php appended.